The main window owns the network connections as long-lived members: one LAN connection with its table link, and one relay connection with its table link for tournament games. Every match shares these whether or not it uses them. A tournament match and a LAN match reach into the window for "the" connection, and the window ticks the LAN socket on its menu timer. This ties the connections' lifetimes to the window rather than to the game played over them. Each networked match should own the connection it was seated on, and it should be released when the match ends. The tournament lobby should be opened the way the other screens open their windows, not through the main window's own code.

Today TForm1::OpenTournament checks that the club session is logged in. It builds a TourLobbyHost that includes relay_ and relayLink_, opens online::TFTour, and on an accepted result with relayLink_.dealt() calls StartRelayMatch(opponent, own). StartRelayMatch then builds an engine::Game on relayLink_ and hands relayLink_ by reference to RelayMatch. Any RelayMatch therefore shares a connection the window keeps alive, and the "dealt" state of that link leaks from one lobby visit into the next. The LAN side has the same shape: lan_ and link_ are members, StartMatch decides "lan" from settings().networkPlay, and Timer1Timer calls lan_.OnMainLoopTick.

My plan is to make the seat an owned object. RelaySeat holds a relay::RelayConnection and a RelayTableLink bound to it. The lobby creates one, and the match keeps it. StartRelayMatch will take a RelayStart that carries the seat, the opponent name and the standing. It builds the game on start.seat->link, passes start.standing.Score to SetGeneralScoreBefore and start.standing to RelayMatch, and moves the seat into RelayMatch. I considered keeping the members and only resetting them between games. I decided against that because it leaves two matches able to alias one link, and it keeps the window responsible for socket housekeeping that belongs to the match.

Opening the lobby moves out of the window. The tournament menu case goes away, and ReturnToTournament calls OpenTournamentLobby(context_). The window exposes context_.startRelayMatch, so the lobby, opened from wherever the shared context reaches, can hand back a RelayStart. The login check and the WorldTopTen hookup must move along with it, probably into the tournament opening. I still need to check that the opening keeps the LogInToAccount notice and the touch effect the menu case used to play.

The LAN side changes in parallel. AskNetworkPlayer returns the entry together with a LanSeat, and StartMatch takes that seat. "lan" then means a seat is present rather than that the setting is on. This matters as an edge case: with networkPlay on but the dialog cancelled, there is no seat, and no game is started. The peer name is read from seat->connection->opponent_name() and trimmed of trailing spaces, as PeerName did. The includes for lan_connection and relay types in the window header give way to lan_match.h. The main-loop tick must now happen somewhere the LAN seat lives, and I need to confirm that whoever owns it still closes a dropped host's listening socket outside the socket's own event.

Tests should pin down a few behaviours. A relay match started from a RelayStart plays its moves through that seat's link and reports the given standing's Score as the general score before. Ending a relay match and returning reopens the lobby with a fresh seat. A LAN match gets its mode from the seat connection's role. A computer match, with no seat, still gets its computer decision maker.